Printing an invoice reads the invoice and its client with raw SQL inside the print code instead of going through the data module that owns the database. Other code that needs the same records has to repeat those queries. The data module should offer these lookups, so any window can fetch an invoice or receipt, or a client, by number.

Right now PrepareInvoicePage builds its own queries against dm.database(). It selects from FACTURES with FACT_NUMBER=? AND FACT_NUMBER>0, converts the row with invoiceFromRecord, then selects from CLIENTS by the invoice's ID_NUMBER and converts that row with clientFromRecord. That ties the print code to table layouts the data module already owns. I will give TDM two const readers that return std::optional. ReadDocument looks up a document by number and ReadClient looks up a client by id. Each returns nullopt when no row comes back and uses execOrThrow, so database errors still throw.

I drop the FACT_NUMBER>0 filter from the generic query, since receipts may live in the same table. The print path keeps that check itself by testing number > 0 before it calls the reader. The header then needs <optional>, and the print file no longer needs the QSql includes. A test should pin down that the payer is the client the invoice names. In the test case, invoice 5 names client 2, so the printed address and contract number must be client 2's, not client 5's. The test should also check that number -1 is reported as not found.